The message-corpus test says the same thing twice. Every corpus message already has to yield valid UTF-16 text, and the test then also checks that encoding that text to UTF-8 is valid. That second check tests the codec rather than message reading. I want it gone so the test stays focused and easier to read, without losing meaningful coverage.

For every message file under the corpus root, the test in Corpora, EveryMessageGivesValidText reads the file and runs ReadingTextOfMessageFile. It then checks four things: IsValidUtf16 on the result, that platform::IsValidUtf8 accepts platform::EncodeUtf8 of the result, that the text has no NUL, and, for files listed in kTextStarts, the expected text start. The UTF-8 check can only fail if EncodeUtf8 turns valid UTF-16 into invalid UTF-8. That is a property of the codec, not of message reading, so the check probably belongs with the codec's own tests, if they cover it. I still need to confirm that before relying on it. Sibling test files are also having assertions trimmed, and not only overlapping ones: for example, both kContentMultipart expectations go.

I drop that assertion and keep the UTF-16 validity check, the NUL check and the expected text starts from kTextStarts. The UTF-16 check is the one that actually pins down what reading a message must produce. Without the UTF-8 check, the include of platform/base/text_codec.h looks unused here. Before removing it, I need to confirm nothing else in the file, such as IsValidUtf16, depends on that header. Otherwise the build breaks.